The batch controller that converts a list of images at once does too many jobs in one class. Besides running conversions, it decides how many may run side by side from cores, available memory or a fixed job count. It also holds back finished images so that results, failures and the host log come out in list order. Those rules can only be exercised by running whole batches, and a finished image keeps its entry until every earlier one is over. I want the admission and the in-order reporting to be separate, testable pieces, with the batch behaving as it does today.

Today BatchController carries everything. In startMore it computes picturePixels and toolMemoryEstimate for the next row. It decides whether the image fits, either by comparing m_inWork with m_jobs or by calling anotherConversionFits with m_cores, m_availableMemory and m_memoryInWork. It then takes m_jobs or asks parallelConversions for a count from which toolThreads is derived. Each started Picture sits in a deque with its path, a ran flag, its memory share and an optional result. reportInListOrder pops finished pictures from the front, replaces the host log with each ran picture's log, and counts conversions and failures into m_result. finish turns that into "Stopped", "Completed" or "Completed (n failed)".

The cause of the pain is that two pure policies are woven into the Qt plumbing. They are the admission arithmetic with its running totals, and the list-order bookkeeping with its status text. Because the deque doubles as the reporting queue, finished pictures linger in it, and several places must guard against half-dead entries. stop checks whether a job is still there, and reservedOutputs skips entries that already have a result.

I'll move admission into a BatchScheduler that the controller builds at start. It takes the job count, QThread::idealThreadCount() and the one-time platform::availableMemory() reading. admit(pixels, effect) gives back an optional Start carrying toolThreads and whatever it needs to release later. started and ended adjust its totals, and inWork replaces m_inWork. Reporting moves into a BatchReporter over the sources' log. open(path) hands out a ticket in list order, and report(ticket, result, ran, log) delivers whenever the result arrives. close(stopped) yields the BatchResult, status included. I keep both in std::optional so a fresh one is built on each start instead of resetting fields by hand, as m_result, m_inWork and m_memoryInWork were. Having the controller just pass tickets keeps order knowledge out of it, which is simpler than keeping the deque and splitting only the arithmetic.

With the reporter owning order, m_pictures holds only images in work, so a std::list fits. pictureFinished finds its picture, takes it out of the list, tells the scheduler it ended, and reports with its log text. Taking it out first means its output name stops being reserved, so reservedOutputs can insert every output without checks, and stop can cancel every job unconditionally. The ticket must be opened when the image really starts, not earlier. The empty-destination branch opens a ticket itself, counts progress and reports a failure with ran false and no log, so the host log is not overwritten for it. The other early return in startPicture, after the destination is created, needs a look: it returns before the picture gets a ticket or is kept. finishWhenIdle now dereferences m_scheduler, but it returns first when not running, so it should never touch an empty optional. The header swaps its includes, drops the cores, memory and result members, and its comment names the two helpers. The parallelconversions include probably moves with the arithmetic into the scheduler.

Tests should pin the scheduler on its own. With jobs set, at most that many are admitted. In automatic mode admission stops once cores or memory are used up and resumes after ended. toolThreads should match what toolThreads(cores, parallelConversions(...)) gave before. For the reporter, tickets finished out of order must still report in open order. Only ran pictures replace the log. Failures must keep path, message and log, and the three status texts must stay the same. A batch test should still show reserved names and stop behaving as before.